The sheet tests describe one shape twice. HeaderFields and RefusesOtherAndDamagedFiles each declare their own local struct with the same four members: a label, an offset, a size in bytes and a value. The only difference is that one calls the label "name" and the other "what". These tests exist to check the same BMP header, so the two copies will drift apart as more cases are added. I want one shared description of a header field in the test file, used by both tests. The files produced and the cases checked should not change.

The test file already has an LE helper at file scope that reads a little-endian value at a position. HeaderFields declares a local struct Field (name, at, size, value) and checks each entry against the written sheet. RefusesOtherAndDamagedFiles declares a local struct Case (what, at, size, value). It copies the good encoding, writes each value with Put, and expects TileSheet::Open to refuse the result, using the "what" text as the failure message. The two structs differ only in the name of the label member, so the duplication is accidental. This tidy-up fits with the rest of the work, which gives the BMP layout named header and palette sizes and moves Stored onto Picture.

I am moving Field to file scope next to LE, with a short comment, and deleting both local definitions. The damage table becomes an array of Field named damage, and the loop variable becomes f. The messages now come from f.name. A header field in the reading test and a corrupted field in the refusal test are the same thing, "this many bytes at this offset hold this value", so one type describes both honestly. I keep it as a plain aggregate so the existing brace initialisers still compile unchanged. Merging the two loops into a shared helper would hide what each test is asserting, so I am not doing that.

The special case stays exactly as it is: an entry at offset 120 also sets the colours-used field at 46 to 5, so only the five drawing colours count. The cut-length checks below the loop do not change either. No new test is needed. The existing tables must still compile, every damaged case must still be refused, and the header values must still match. Failure messages should keep showing the same labels they did before.